When the disk fills up while the journal is being written, the error the user sees is SQLite's own "database or disk is full". Because it mentions the database first, people read it as a damaged journal, when the real trouble is space on the disk. The message should simply say the disk is full. Salvaging a damaged journal into a fresh one also needs two abilities that are missing today. A long-running statement must be stoppable on request. Each row's values must be copied across exactly as they are stored, whatever their type.

Every status this wrapper builds for an SQLite error takes its text straight from SQLite. That happens in Database::Open, LastStatus, Statement::Run and Statement::Finish, through sqlite3_errstr or sqlite3_errmsg, and the code is masked to its primary value with & 0xff. For SQLITE_FULL the text starts with "database", and anything above that shows the message, such as a report or an error dialog, passes that confusion on. Fixing it at the callers would mean every caller has to remember. All of these paths already build a Status here, so I'll add one private helper in an anonymous namespace. It takes the raw code and the SQLite text, returns "disk full" when the primary code is SQLITE_FULL, and otherwise returns the UTF-8 text unchanged. Masking inside the helper means extended codes are caught too. Every other error keeps exactly the text it has now.

Salvage copies rows out of a damaged file, and a badly damaged file can make a single statement crawl for a long time. I want a predicate on the connection, std::function<bool()> stored in m_stop and installed with sqlite3_progress_handler every 10000 virtual-machine steps. A static Progress trampoline gets the Database through the user pointer and returns 1 when the predicate says stop, so SQLite ends the statement with SQLITE_INTERRUPT. An empty function removes the handler. One edge case: StopWhen only installs the handler while m_db is open. I still need to check whether Open or Close should reapply or drop it, so that a predicate set before opening is not silently ignored.

For the copy itself, reading a column as Int or Text and binding it again would convert types. Blobs, reals and nulls could come out as something else, which is exactly wrong for salvage. A Bind overload that takes another Statement and a column, and uses sqlite3_bind_value on sqlite3_column_value, keeps the stored type. The source row only needs to stay positioned until the bind, because SQLite copies a bound value.

Tests should check three things. A write onto a filled disk reports "disk full" rather than the SQLite wording. A predicate that returns true interrupts a long statement with an interrupt status, and clearing it lets statements run normally again. Values copied row to row, including nulls and text that contains NUL characters, come out identical to the source when read back through a second connection.